Several places in the property-list and JSON code each carry their own hand-written UTF-8 decoder or encoder. They have drifted apart. One folding routine accepts overlong forms and surrogates that the others reject, and two parsers each keep a private copy of the same encoder. I want one shared definition of what counts as a valid UTF-8 sequence, used everywhere, so that quoting JSON strings, writing UTF-16 and folding case all treat malformed bytes the same way. Each site's own output for bad bytes must stay as it is.

Today the JSON writer has a private helper, utf8SequenceLength, which returns the byte length of a well-formed sequence at a given position, or 0. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The writer also exports isValidUtf8, built on that helper. The binary plist writer repeats the same checks inline. The case-folding routine uses looser lead-byte masks and has no overlong or surrogate checks at all. Two readers each define their own appendUtf8.

I'm moving decoding into a shared utf8 header. Its function, utf8SequenceAt, returns the length like the old helper and also hands back the decoded code point, which the UTF-16 writer and the folding routine need. jsonQuoted only needs the length, so it passes a throwaway char32_t and otherwise behaves as before: a bad byte becomes \ufffd and the loop advances by one byte. isValidUtf8 leaves the json_writer header, and its declaration probably moves into the shared one. Any callers that relied on getting it through json_writer.h still need a look, so that they include the new header. The shared header takes over the duplicated appendUtf8 copies too.

The folding routine is where behaviour really changes. Lead bytes F5–F7, C0/C1 overlongs and encoded surrogates that it used to decode will now fall back to its per-byte 0x110000 + c path. That is the intended unification, but anything that compares folded keys should be checked. Tests should pin jsonQuoted on an overlong sequence, an encoded surrogate, a truncated sequence and a value past U+10FFFF, each emitting \ufffd per byte, while valid multibyte text passes through unchanged.